The sources do not follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Several switch statements pack a case label, a statement and a return onto one line. Some expressions run past the line width while others wrap differently. We want every file to match the formatter's output so a formatting check can run on each change. Reviews should show only real edits, not layout noise.

In this loader file, the `Loader` class has `public:` and `private:` at column zero. In `Dword` and `String`, each `ModelSource::Read` case is written on one line, for example `case ...kMissing: *v = 0; return true;`. In the announciator loop, the `source_.String(...) != ModelSource::Read::kOk` condition runs past the column limit. The other files show the same style: a two-space indent for `public:`, `private:` and `protected:`, one statement per line under each case label, and long expressions wrapped at the limit. I apply that style here too. The fix is to run the formatter with the project configuration over every source rather than edit each file by hand, so the result matches exactly what the formatter would produce.

Nothing may change in behaviour. `kMissing` still zeroes or clears the output and returns true, `kOk` still returns true, and `kBad` still breaks out of the switch and reaches `Fail` with the same message. The reflow of string literal concatenations in the tests, such as `ESC_ "bC" "BOT"` and the registry text, must keep every adjacent literal in the same order. The moved `translator.h` include in the test is probably the formatter putting the main header first, so it needs a quick check that it still builds. No new test is needed: the existing suites passing unchanged, and the formatter reporting no difference on a second run, are the proof.